When the main server freezes, stops answering without dropping the connection, the auto-connect tick hangs the window. The tick runs every 1000 ms on the user-interface thread and reads the main server's state rows itself. A frozen main therefore blocks the GUI for as long as the driver's timeouts allow. The reserve check already avoids this. The tick should always return promptly. It should still notice a silent main and mark it unreachable. When the main answers again, the tick should take it back as a writable main. Flags and swaps must still change only between the user's operations.

Today TimerAutoConnectTimer takes mainCheckMutex_ and calls CheckMainServer, which goes through decideMainServer and reads the rows with ReadSrvRow on ADatabase. That read happens right on the user-interface thread. Only the reserve side goes to the check thread, through RequestServerCheck. The main read is the one that can block, so a frozen main freezes the window. The comment on the tick says so plainly.

My plan is to let backgroundCheck read the main server's rows on the check thread's own copy session, under reserveUse_. If the main's rows look suspect, it also reads the reserve's rows there, then publishes the result into a readings_ store carrying a serial. The tick requests a check. If the check thread was idle, it waits briefly, up to kTickWaitForRows, for a reading newer than usedReading_. Otherwise it takes whatever is already there without waiting, and with nothing new it keeps MainAlive. decideMainServer gets an optional reading, so the decision itself still runs on the UI thread between operations. Moving the whole decision to the check thread would break that rule, and keeping the read on the UI thread is the bug itself.

Several edge cases need handling. A reading taken before a swap describes the server that is now the reserve, so I skip it when its database differs from ADatabase. If the check thread found the main silent, decideMainServer logs ADatabase off and does not wait on it. If the main answered, a short logOn brings ADatabase back. The check thread must not start copying to the reserve on rows that ask for a change before the tick has decided. So I record the decided main, second and ro values and let checkReserveSide run only when the fresh rows match them. Tests need adjusting: the notice test has to tick repeatedly. A new frozen-main test should pin down that every tick stays under 200 ms, that the main ends up unreachable and not writable, and that it recovers as writable and can insert again.